Records in the process-wide memory document that hold one another in a cycle are freed only when the whole document goes. Because that document lives as long as the process, every array, dictionary or stream cycle that callers drop there stays allocated for good, and memory use keeps growing in long-running processes. Cycles that nothing outside the document's records holds any more should be reclaimed while the document lives. The cost should stay bounded per release, records still in use must survive, and the record layout must not differ between build settings.

Today RemoveReference looks up the record behind a handle and calls ReleaseRecord when the count drops to zero. Nothing else happens when the count stays above zero. A container whose last outside holder is gone, but which is still held by a record in a cycle, therefore stays linked until FreeAll runs when the document is torn down. For ordinary documents that is acceptable. For the process-wide one it is a leak.

My plan is a trial-deletion collection run by the document's record list. For each linked record it works out how many of its holds come from outside the records, and then frees what cannot be reached from those outside holds. That needs per-record scratch space, so each MemoryObject gets m_unreached and m_outside. I declare them unconditionally so that code built with either GEOMETRY_CHECKED setting sees the same members; the layout test compares sizes across the two settings. The collector has to turn element handles into records, so RecordOf moves to the public section.

Running a collection on every decrement would be far too costly. Instead, RemoveReference counts a container (types Array through Stream) that lost a holder but stayed held, through NoteStillHeld. A direct scalar has no record and returns before anything happens. A count that reaches zero still goes straight to ReleaseRecord. The document collects once these notes reach a threshold scaled to the work of the last collection. It must not collect while records are already being freed, which is why IsFreeing is exposed.

Tests should pin down three things. A dropped cycle in the process document is freed after enough releases. A cycle that something still holds from outside survives with its values intact. The layout stays the same across both checked settings.